The sound-effect reader refuses many ordinary PCM wave files. It accepts only mono or stereo files with 8- or 16-bit samples at 1000 Hz or more. A 24- or 32-bit file, a 5.1 or other many-channel file, or a low-rate clip is rejected as a bad format, so people who use such effects in their games hear nothing. The reader should accept integer PCM at 8, 16, 24 and 32 bits, any channel count a wave file can describe, and any rate the mixer can resample. Files with more than two channels should play as balanced stereo without clipping.

Right now ReadWave's sanity check allows only one or two channels and only 8 or 16 bits. It also requires blockAlign to equal channels times bits/8 and the rate to fall between 1000 and 384000. Anything else gets the badFormat message. The existing test makes this explicit, with cases for "three channels" and "24-bit samples" that expect kBadFormat. So the limit is purely the policy in that one condition, plus the decoding after it, which assumes one output sample per input channel.

For wider samples I can keep the mixer at 16-bit scale and read only the top two bytes of each sample, skipping the low ones. 24-bit drops one byte and 32-bit drops two. That costs precision the mixer can't use anyway. 12-bit stays refused because it isn't a byte multiple. For channels, I'll allow 1 to 18, the number of speaker positions a wave file names. Zero channels must still be refused. Beyond two channels I'll mix down to stereo rather than pass many channels through, because the output PcmSound is played as stereo. The mixdown follows the wave speaker order. Fronts and backs go fully to their own side, centre goes to both at 0.7071, and the low-frequency channel is dropped. Past the named table, speakers alternate sides. I'll divide each side by the sum of its weights, which guarantees no clipping, instead of using fixed attenuation. The rate floor drops to 100 Hz and the ceiling stays at 384000. Both go into named constants so tests and comments agree.

Edge cases: mono and stereo must keep their exact values, so the mixdown path applies only when there are more than two channels. A side whose weights sum to zero should produce silence, not a division by zero. pcm.channels becomes min(channels, 2), and the sample buffer is sized from that rather than from the file's channel count.

The test fixture PcmWave writes only 8- or 16-bit data. It needs to put filler bytes below the 16-bit value for wider widths. Using a distinctive filler like 0x5A means a reader that wrongly consumes the low bytes would show up as a changed value. The header comment describing what the reader accepts must be updated too.

Tests should pin down the new widths and rates, including the boundaries. 100 Hz and 384000 are accepted, while 99 and 384001 are refused, along with 12-bit and zero channels. The old three-channel and 24-bit refusal cases go away. A 5.1 test with a loud low-frequency value should show that it doesn't leak into the mix. With front and back at 6000 and centre at 0, each side should equal round(12000 / 2.7071), and the right side should be the negative of that. It should also confirm two output channels and the right frame count.